The dialog host interface, and every host behind it (Qt, headless, tracing and this one), still spells check states, system-menu command ids and message-box types as the Windows UINT typedef. That leaks a Win32 name into a portable interface that is meant to build without Windows headers. These signatures should use plain standard C++ unsigned types throughout, with unchanged behaviour.

This host class overrides the abstract host interface. Its SetCheck and GetCheck, AppendSystemMenuItem and MessageBox take or return UINT, just as the base class and the Qt, headless and tracing hosts do. The type is only ever a Win32 alias for unsigned int. I could keep it by providing a portable UINT typedef. But that keeps a Windows name in the host contract and invites more such aliases. Writing plain unsigned says the same thing directly.

Because these are overrides, all of them have to move together. That means the pure virtuals in the interface, every host's declarations and definitions, and the headless test helpers Check and UserSysCommand. If any one is missed, override still compiles, since UINT names the same type as unsigned, so the compiler does little of the checking. Here I only change the declarations of the four members; NativeWindow and the others are untouched. The out-of-line definitions for this class probably live elsewhere and need the same edit. BST_CHECKED and BST_UNCHECKED are still compared against, so those constants still need to be defined for unsigned comparisons. Callers passing MB_* flags or command ids are probably fine, since the underlying type is the same. No behaviour changes, so the existing transcript tests should pass unchanged. A build on a non-Windows target without windows.h is what really matters here.